The test sources are inconsistently formatted. Some calls are wrapped early even though they would fit on a wider line, and continuation indentation varies from file to file. The wanted outcome is uniform formatting throughout the tests, so that future edits produce clean, meaning-only diffs instead of whitespace churn.

In the options test, the assertion on the usage-error text has its arguments broken in an awkward place. The long literal, "nodekeeper: unknown option '--frobnicate'..." together with its position argument 0, is split across the rfind call, and the expected 0u trails on a separate line. The other test files show the same pattern, where statements are wrapped short of what the project's line length allows. The cause is probably that these files were written before the current formatter settings were applied, or while they were in use inconsistently.

I will reflow this statement to the layout the formatter chooses. EXPECT_EQ opens on its own line, and the rfind call with its 0 stays together on one indented line. I am not hand-tuning the layout, because the formatter's output is what must stay stable. The behaviour does not change. The literal, the comparison with 0u and the streamed err message stay exactly as they are, so the test still checks that stderr begins with the usage text. The related test files get the same treatment at the same time.